When a data file fails to open, the run prints only "Failed to open file" and exits, giving no reason why. Users need a short reason that reads the same on every system. Separately, later work needs a regular file's size and a way to read it from several threads at once.

Today the open calls just return NO_FILE, and the caller cannot tell a missing file from a directory, a permission problem, another run holding the lock, or a name that is too long. I don't want to pass errno or GetLastError up and print the system's own message. Those words differ between POSIX and Windows, and Windows reports a directory opened without backup semantics as access denied. So each back end records the reason from its last failed open as one of a few portable values: missing, is a directory, denied, busy, name too long, or other. On Windows, an access-denied result is checked against the file's attributes so that a directory is named as one. The lock-busy path on POSIX sets busy directly. The run-control code then maps the value to fixed English text and prints it on standard error.

In the same header I'm declaring a size query that returns -1 for pipes and devices, and a positional read. The positional read is safe to call from several threads, but where os_read would carry on afterwards is left undefined, so a file is read with one kind of call or the other. Tests should check each reason for a missing path, a directory and a held lock. They should also check that a read at an offset returns the right bytes and returns 0 at the end of the file.